The package document's XML declaration names no encoding, yet metadata and guide text are written into it as raw 8-bit Windows-1252 bytes. Any byte above ASCII (accented letters, the euro sign) then makes the package wrong, or unreadable for XML tools. The package should carry those characters as numeric character references and still read back intact. The e-book build must keep writing the same text as plain 8-bit bytes.

Right now writeMetadataSection and writeGuideSection escape only the markup characters, calling appendEscaped with a bool attribute flag. Bytes from 128 up go into the package as they are, and the declaration doesn't say which encoding they belong to. The text layer is gaining a MarkupPlace and a MarkupBytes choice, and decodeEntities now maps references such as &#8364; back to their Windows-1252 byte. So the package writers can emit references on writing and get the bytes back on reading. I'm giving both section writers a MarkupBytes parameter that defaults to references, so writePackage needs no change. The build, which reuses these sections for the e-book's 8-bit text, can pass eightBit. A separate writer for the e-book would duplicate the section logic, so I'm not doing that. The comment on writePackage should say this.

One byte can now expand to a reference of up to seven bytes, so kEscapedValueSize grows from six to seven times kValueSize, and the tag text buffer on the writer side grows to match. valueTooLongToReadBack has to measure the length with references counted, against the 254-byte limit the reader takes. A value that fit before may now be too long, and the comment should say so. Tests should cover a round trip of a value containing the euro sign and é, a kept reference to a character outside the code page that is not double-escaped, and the length limit with multibyte expansion.